The shared picture sink that the harnesses use as both picture window and notify window records only two events: when playback started and when it ended. Every other event it is sent is dropped, PLAYER_EVENT_BUFFERING included. The stream bench is being moved off its own window onto this sink, so a harness built on it needs a way to tell how many times a stream went into buffering. That count should be readable under the sink's lock, as the existing flags are.

At the moment the post callback returns straight away for any code other than PLAYER_EVENT_END or PLAYER_EVENT_STARTED. For those two it takes the mutex, sets `ended` or `started` with a single ternary, and notifies `changed`. The old bench window kept every code in a vector and counted them later. I don't want to carry that over. The sink only has to answer a few fixed questions, and a growing list of codes adds nothing here. So I'm adding an int field `bufferings` and a locked `Bufferings()` getter, in the same style as `Ended()`. Callers that want to wait on it can already pass `Wait` a condition that reads `bufferings`, because `Wait` evaluates its condition under the lock. I'll also update the header comment so it says the sink counts buffering events.

With a third code the ternary stops working, so the callback becomes an if/else chain inside the lock. Unknown codes still return without calling notify_all. The one real difference is that the lock is now taken before the code is checked, even for events the sink ignores. That costs very little and keeps the chain in one place. The existing uses of started and ended behave exactly as before. For a test, I'd run a short buffer against a stream that stalls and expect `Bufferings()` to be at least one. A stream that plays smoothly should still set `started` and `ended` the same way it does today.